The AVM1 player has no working support for the ActionCall opcode. When a frame script calls another frame's scripts, by frame number or by label, those scripts should run at once on the caller's stack. A missing frame or an unknown label should do nothing. A frame that calls itself should stop at the recursion limit and let the movie go on. Each script's constant pool should survive such calls and carry over to later DoAction blocks, but a function body's own pool should not leak out to the timeline. Old SWF 6 movies rely on all of this.

Today ScriptEngine::runCode builds a cached copy of a script's bytes in codes_, keyed by the data pointer, and hands it to interpreter_->runScript. Nothing lets the interpreter reach a frame's scripts by number or by label, so ActionCall has nothing to run. My plan is a small host interface, FrameScriptHost, that ScriptEngine implements alongside Host and BitmapHost. Its frameScripts(clip, frame) returns the cached Code objects for a frame, and labelledFrame(clip, label) maps a label to a frame number. I pull the cache lookup out into cachedCode so runCode and frameScripts share one copy per script, and I keep runCode's early return for empty code.

The interpreter needs to run the called scripts inline on the current stack, not queue them. A numeric argument is a frame number and anything else is a label. An unknown label or a frame past the end is a no-op. Constant pools are the subtle part. The callee's pool must not replace the caller's once the call returns. A pool set in one DoAction must stay for the next DoAction in the same frame, yet a function body's pool must not escape the function. Self-recursion through Call must hit the interpreter's recursion limit rather than loop forever. The next frame must still run after that.

For tests, frame 1 labelled "first" pushes "a" from its own pool. Frame 2 calls it by "1" and by "first", then adds its own pool constant "b" each time, so both traces read "ab". Calls to "9" and "nolabel" must trace nothing before "after". A second movie has a frame that calls itself, followed by a frame that traces "still here". A second test covers pool persistence and a function-local pool, expecting "kept" twice.